The heap-figures test only checks the agent's memory readings directly. It never checks that the status series carry those readings. A regression where the memory_bytes series stop reflecting live allocations would go unnoticed. While a known block is held, the test should also confirm that the collected status series report it. The alloc value must cover the block, and system must be at least alloc. The file should also be reformatted to the project's format style.

AgentFigures.HeapFiguresFollowAllocations holds a block of kBlock bytes. It then reads readAgentMemory() and asserts that alloc and system each grew by at least kBlock and that system is at least alloc. After releasing the block it expects alloc to drop. The StatusCollector tests check the series order through kOrder, but nothing ties the two memory_bytes series to real allocation. While the block is still held, I build a StatusCollector with test::testEnv(log), "v1" and "". I call collectStatusMetrics() and first assert that the metric names match kOrder, so indices 2 and 3 really are the two memory_bytes series. Going by the other tests, those are probably type="alloc" and type="system", and that needs a check against the collector.

I use lower bounds instead of comparing against `held`, because the collector allocates during collection and the exact figures move. The alloc series should be at least kBlock, and system at least alloc. Both samples come from one collection, so the second comparison is consistent. The collection has to happen before block.reset(), or the alloc bound may not hold. I also apply clang-format to the file. The collector header moves into the group with the other project headers, and the kOrder initializer is re-wrapped. These are layout-only changes.